The test sources have drifted from the project's agreed formatting style. Stray double blank lines, hand-aligned trailing comments and an empty brace initializer written as `{}` all differ from what the formatter produces. So running the formatter churns these files and buries real edits in noise. The tests should be brought into line with the formatter's output without changing any behaviour.

In this test file the formatter disagrees with three spots. There is an extra blank line after the system includes, before the first TempWorkbookName test. The two EXPECT_EQ lines checking `seen.size()` and `digits.size()` have comments padded with two spaces instead of one. In the PrivateFolder test, `struct stat st {};` is written where the formatter wants a space inside the braces. None of these change what the tests check, so the fix is purely cosmetic. I'll apply the formatter's output rather than hand-edit to some other taste, because the point is that a later formatter run leaves the file untouched.

The same drift runs through the other test files. Long EXPECT_EQ calls get wrapped, one-line constructors and functions get reshaped, and the column alignment of trailing comments gets fixed. I'll format them all together so the tree is consistent at once. No test expectations, literals or logic move. The guard is that the suite still builds and every test passes unchanged, and that running the formatter again produces no further edits.